The window offers only the original settings. A teacher cannot choose how often borrowing appears, print several different sheets for a class in one go, add name and score fields, number the problems or show the working on answer sheets. There are also no ready-made grade presets. A question sentence too wide for the sheet prints without any warning, and control characters typed into it reach the sheet. Wanted: a 詳細設定 dialog for these options and class sets that can be previewed sheet by sheet and printed in stacks. The window tests should cover all of this.

The window test describes every control in a table. For the settings' controls that table repeats everything by hand: the sentence box's default text, the "0から99までの数" and "0又は2から99までの数" hints, the lengths, and each radio group's caption and items joined by bars. The problem side now has descriptions of the settings that hold each control's label, default text, items, hint and maximum length. The dialog and the command line's JSON will read those descriptions too. If the test keeps its own copies, the two sources will drift. So I keep only geometry, layout numbers and the enabled flag in kControls, look each control up with FindSettingByControl, and rebuild the expected text, items, length and hint from its description. A BoxText setting takes its maxLength. The sentence is a different kind and keeps a length of 0, because it takes any length.

The new 詳細設定 button sits at the top right and joins the tab order just before the cycle returns to QstSentence. Unlike the other buttons it has no picture. The picture checks call pixmap(c.n) and would fail on a size of 0. So for a button with a length of 0 I assert that the icon is null and stop there.

The dialog is modal, so clicking the button blocks inside its exec. To act on it I queue a zero-delay single-shot timer before the click. The timer finds the active modal widget, checks that it is the dialog and that its title is 詳細設定, and hands it to the test. A small WithDialog helper keeps this pattern in one place.

The advanced dialog test needs to pin down several things. First, キャンセル discards a change. Borrow mix set to 50% and then rejected must read なし on the next opening, and nothing is generated. Second, OK with 101 sheets stays open and shows an error that mentions "1から100まで". Third, a preset fills the dialog and the window together. Choosing "5年 分母がちがう (通分後36まで)" must set borrow mix to 50%, edtIntf2 to 9, edtBunbob2 to 12 and 通分 to あり, and it must enable rgBaisuu. A preview under that preset should give only problems whose common denominator is at most 36. I loop over every generated question to check that cap.

A class set needs the recording printer to hold several pages per job, so the older print assertions now compare the first page. The test sets 3 sheets, chooses the second collate option and prints from number 7. The preview should read 1/3枚, with the next button visible and the previous button disabled. After stepping, it should read 2/3枚 and the header should say 問題No.8. Printing with answers should give two jobs: three question pages without answers, then an answer sheet. The number box should then advance to 10. I still need to check how collate index 1 maps to stacking in the print sequence, so that the job count is what I expect.

For the long sentence, 60 wide kana with a preview and then a print must warn exactly once. That means the warning is given once per wording, not once per action. A new short wording containing an escape character must not warn again. When painted, it must reach the canvas without the control character, as "短い[1m文". The tests should also check that the canvas actually receives calls, so the text comparison cannot pass on an empty drawing.